Writing the batch CSV is slower than it needs to be, because of how text fields are turned into bytes. The findings, hints and notes lists are each joined into a new string before being written. Any text beyond ASCII is first copied into a separate UTF-8 array, even when it has no quotes of its own. A field should be written straight into the output without these in-between copies. The bytes written must not change: the same quoting, the same UTF-8 and the same result as writing the joined text.

Today appendCsvField for a QString makes one pass over the UTF-16 text with no early exit. It ORs every character together and notes whether there is a double quote and whether there is the delimiter, a newline or a carriage return. If the text is pure ASCII with no quote, it resizes the output once, adds the surrounding quotes when a break was found, and narrows each character into place. If the text goes beyond ASCII or has a quote, it calls toUtf8 and hands the bytes to the QByteArrayView overload. The batch record writer calls this with findings.join(Joiner), hints.join(Joiner) and notes.join(Joiner), so each of those three fields also builds a joined QString first.

There are two sources of waste. The first is the joined string, which exists only to be scanned and copied. The second is the UTF-8 copy for non-ASCII text that has no quotes. That text never needs quotes doubled, so the only decision is whether to wrap it in quotes, and the scan already answers that. Only the quote case really needs the byte-level path, because doubling quotes means working over bytes. It is rare, so it can keep using toUtf8 (or join then toUtf8) and the existing overload.

I'll pull the scan into a small struct so that the single-string and list overloads share it, and keep it branch-free so it still vectorises. I'll also add a narrowing helper that returns the end pointer, so parts and joiners can be laid out one after another. Non-ASCII text without quotes goes through a QStringEncoder for UTF-8. For each piece I grow the output by requiredSpace, call appendToBuffer, and truncate back to the real end. Using one encoder across all the parts and joiners, rather than converting each piece on its own, probably keeps the bytes identical to encoding the joined string, since the encoder carries its state from piece to piece. A simpler idea would be to add only the list overload and let it call join internally, but that just moves the temporary string into this file.

The list overload scans every part and adds up their sizes. It scans the joiner and counts it parts.size() − 1 times only when there is more than one part. That is right: with zero or one part the joiner never appears in the text, so a delimiter inside the joiner must not force quotes. An empty list comes out as size zero, plain, with no quotes, which writes nothing. I should confirm that this matches what the old code wrote for an empty joined string. The plain path writes the opening quote at offset zero and the closing quote at size + 1, then narrows the parts and joiners in order starting just after the opening quote.

The header needs QStringList and QStringView, plus a declaration of the new overload with a comment saying it gives the same bytes as the joined text. The three call sites in the batch record writer switch to passing the list and Joiner directly. The guarded appendCsvText path for input-derived text is left alone.

Tests should check byte-for-byte equality between the list overload and appendCsvField(out, parts.join(joiner), delimiter), and between the new non-ASCII path and the toUtf8 route. The cases to cover are: pure ASCII; non-ASCII with and without a delimiter or line break; text with quotes; an empty list; a single part; and a joiner that contains the delimiter, with one part and with several. For non-ASCII input, a case with characters outside the BMP is worth including. The tests should also append to a non-empty output buffer, so that a mistake in the resize-and-truncate offset shows up.